The test helper that waits for a progress dialog can only press its Cancel button. New tests need to do other things at the moment the dialog first becomes visible. One is closing the owner's window through the window manager. Another is clicking elsewhere and then on Cancel. Tests need a general way to act on the shown dialog, while the existing cancel behaviour stays available under its current name.

Right now ProgressCancel starts a zero-interval QTimer and polls. Once it is past its stall check, it walks the top-level widgets looking for a visible QProgressDialog. If that dialog has a QPushButton child, it stops polling, sets pressed_, and clicks the button. That click is the only thing it can do. The tests I'm adding need to close the owner's window from the window manager at the moment progress shows. Another test needs to click a background command button and then Cancel, to check that only the dialog takes input. Writing a separate poller for each of these would copy the same stall-and-search logic every time.

So I'll generalise it into ProgressShown, which takes a std::function<void(QProgressDialog&)> and runs it once on the first visible progress dialog. It stops polling first, then sets acted_ so tests can check that it fired. One difference: it now fires on any visible dialog, whether or not it has a button. ProgressCancel becomes a thin subclass whose action clicks the button if it finds one, so existing callers keep working. The header needs the rename, the acted() accessor, and the constructor. Existing uses of pressed() probably need a look too. New tests should pin down that the action runs exactly once and that acted() reports it.